A test whose loads are only partly judged is currently shown as a pass, so long as none of its loads failed. Such a test should read as incomplete, with its own colour, wherever verdicts appear. That includes the test library's verdict column, so a partial check is never mistaken for a full pass.

In ShowTests the verdict column colours any verdict other than NothingChecked. It does this by folding the overall verdict into a load check: Pass maps to the pass colour, and everything else maps to the fail colour. Once the overall verdict gains an Incomplete state, with NothingChecked renamed to NoCheck, that mapping would paint incomplete tests red as failures. The device list, the verdict panel and the PDF report each carry their own Pass/Fail folding, so they drift from one another. I'd rather use one shared VerdictColour mapping from the overall verdict to a colour than keep a ternary in each view. That shared function covers Incomplete with its own colour.

Here I still skip NoCheck, so untested rows keep the default foreground and don't take the grey that VerdictColour gives NoCheck. VerdictWord probably needs a look so it can name the new state. A test should pin down that a record with no failures but fewer than every load judged comes out Incomplete. It should also pin that this verdict is not coloured as a pass.